When the player runs with stats on, it always turns on per-frame pixel counting. It also prints a "pixels" column in the cost table. Counting pixels changes how the rasteriser overlaps frames, so it skews the very timings the stats are meant to measure. Pixel counting should happen only when the user asks for it, through a separate stats option. The table should show the pixels column only when the counts are real, not zeros.

Right now `qor_cFrameStats::print` writes the cost header as one fixed set of five columns whenever `m_bCost` is set: cpu ms, draws, triangles, keys, pixels. Each entry's line then prints the five matching medians, with `nPixel` last. Meanwhile `startShow` always calls `countPixels(true)` under `bStats`. That is where the cost comes from: counting alters rasteriser overlap. I'm gating it behind its own option, `bStatsPixels`. Once counting is optional, an unconditional pixels column would print medians of counts that were never taken, and that output looks like real data but isn't.

I'm adding a flag `m_bPixels` to the stats object that defaults to false. A setter, `setPixelsCounted`, turns it on, and the viewer calls it right next to `countPixels(true)`. I considered deciding from the data instead, for example showing the column only when some `nPixel` is nonzero. That can't tell "not counted" apart from "counted, nothing drawn", so an explicit flag is more honest. In `print` I split the header and the row each into the four always-present cost columns plus a trailing " %10s" / " %10llu" block, guarded by `m_bCost && m_bPixels`. Keeping pixels as the last column means the other columns don't move, and anything reading by position still lines up. The setter without costs prints nothing extra, because the guard still requires `m_bCost`.

Tests should pin down two things. With costs added but no setter call, the printed text contains no "pixels". After `setPixelsCounted`, the header ends with "pixels" and entry 0's line ends with the 5000-pixel median. The option parsing for `bStatsPixels` needs to exist in the player options too.